The tracer reads its scene script only once, at start-up, from the fixed name "scenescript.txt". When editing a scene, the user has to restart the program to see any change. The script should be re-readable while the window stays open, with the current view, pair and switches kept. If the new version is broken, it should be reported, and the last good scene should stay on screen.

Today TracerWindow::OnCreate calls scene.ReadScript directly on the window's own Scene, then runs CheckSceneForTracing and sets everything up in one block. Re-reading into that same object would leave it half-overwritten whenever the new script fails to parse or fails the tracing check. So I want a reload to read into a fresh Scene and run the same check. Only if both succeed does it take the new contents. The simplest way to take them is a Scene::Swap that exchanges every member: the coordinate and material vectors, the counts, the screen size, rayTraceDepth, the parser's word, streamBytes, streamStart and error. I use each vector's own swap and std::swap on the scalars, so no vector's elements are copied. A reload failure then leaves `scene` untouched.

Swap has to list every field. If a member is added to Scene later and left out here, it will be silently kept from the old scene, so I need to check the header's member list. In the window, the read-and-check logic and the set-up part move out of OnCreate so both start-up and reload can share them. The context probably has to be made current around the set-up. A test should swap two scenes read from different scripts and confirm every field moved in both directions, including the error text.